Several source and test files no longer match the project's configured code formatting. Running the formatter over them produces changes. Some statements are wrapped that would fit on one line. Some short case bodies are split onto a second line. Some long expectation strings and initializer lists run past the column limit. This creates noise: any later edit to these files drags unrelated reformatting into the review. Please bring the results-layout code, including the header cells and the format descriptions, and the related tests back in line with the formatter. Nothing about the generated captions, headings or report output should change.

Right now `results_header_cells` and `format_description` behave correctly. Their layout is what's off. The `team_points` case and the `best_balls_stableford` case put a short `return` on its own line even though it fits beside the `case` label. The `else if (format != Format::gross)` push of "Net" is wrapped for no reason. The `stableford` case has a `with_lead` call whose single line is longer than the formatter allows. The nested conditional that builds the `worst` caption for the Callaway family is indented in a way the formatter would not choose. The cause is probably edits made without running the formatter. Nothing is wrong with the logic.

I want to run the formatter rather than hand-tune each spot. That way the result is exactly what a later run produces and the files stay stable. The alternative would be to relax the formatter config or add off/on guards around these blocks. That would make these files a special case. It would also let the same drift come back. The ternary chain for `worst` gets a new shape: the assignment breaks after `=`, the `callaway_nine` branch joins its condition on the next line, and the `scheid` and default branches are indented under it. The conditions and their order stay exactly the same. It still picks "Worst Adj Scores Excluding %d" for the nine-hole variant, "Excluding %d & %d" for Scheid, and the two-hole wording otherwise, using `peoria_holes[0]` and `[1]`.

The edge case to watch is accidental semantic change while re-wrapping. I need to check a few things:
- The `else if` still binds to the `is_individual_stableford` check.
- No string literal gets split or altered.
- The `division == 0` path in `net_with_callaway_division` is untouched.

Because every caption string stays byte-for-byte the same, the header text for every `ResultsLayout` is unchanged.

The same drift exists in the test files, and I want to format them in the same pass:
- The `HeaderCellsOfEveryLayout` expectations whose strings overflow the limit get the expected value moved to a continuation line.
- The `peoria_double` description check is wrapped the same way.
- The `net_captions` and ranked-row initializers in the results page tests are re-aligned.
- The foursomes header and align expectations are collapsed or wrapped to fit.

Other files may carry the same drift. Those still need a look with the formatter's check mode.

No new test is needed, since behaviour is not meant to move. The existing caption and heading tests already pin down every string these functions return: each layout's captions, the Callaway/Scheid exclusion wording with holes 18 and 17, and the Peoria hole lists. Those tests should pass unchanged in content, with only their own layout reformatted. A clean formatter check over the touched files confirms the rest.